The project is moving its method names to lower camel case. The session interface now exposes its command handler, device state and hub data accessors under lower-case names, and the handler's scan-address setter has been renamed the same way. The test fixture that stands in for a session still overrides and calls the old capitalised names, so it no longer builds against the interface. It should keep playing the same role, with the same seeded values, so the existing device and settings tests still run.

Today the fixture owns a THandlerCommand1 `link`, a DeviceState `state` and a HubDataV2 `hubData`. It overrides HandlerCommand1(), State() and HubData() to return them. Its constructor calls link.SetScanNetAddres(3) and seeds TypeByte, FirmwareVersion, SerialNumber and ManufactureDate. Production code such as SettingsModel now calls session_.handlerCommand1() and session_.state(), and TForm1 calls handlerCommand1() and this->state(). Because the fixture's overrides carry `override`, the old names now fail to compile instead of quietly adding unused methods.

Renaming the overrides alone is not enough. A member named `state` or `hubData` cannot sit beside methods with the same names in one class. I considered a trailing underscore, but these are public members that tests probably read directly. A plain, readable name such as deviceState or hub suits that better. The three Apply* overrides read ModeA, ModeB and ModeC from that member, so they move to the new name too. The setter on link becomes setScanNetAddres. SetComName, SetComEnabled and the SetPReportMode/SetReportMode2/3 calls keep their names. I would leave Protocol(), StartupFolder() and the Apply* overrides alone, but I still need to check that the interface really keeps those names.

Beyond this file, every test that touches fixture.state or fixture.hubData has to switch to the new member names. A search for those accesses should find them. As for tests, the build itself checks that each override matches. A test should also confirm that the values seeded in the constructor, such as the firmware and type byte, come back through state(), and that address 3 set on the link reaches whatever reads it back.